The simulator's read-back faults (corrupt chunk, dropped chunk, end-only reply) spoil every read on every connection. That makes it impossible to test a program that reads some slots cleanly and only later meets a bad reply, or one that recovers by reconnecting. The faults should be able to start at a chosen read on each connection, with the earlier reads whole. The default should stay as today.

Right now answerRead applies the faults unconditionally. With readEndOnly, or when k equals dropChunk, the chunk is skipped. When k equals corruptChunk, one bit of chunk[2] is flipped. The end record always follows. So a test cannot let the first reads of a link succeed and have a later one fail. I'll add a per-link read counter, readsOnLink_, and reset it in beginLink next to received_, so each new connection counts its reads afresh. In answerRead I'll increment it and compute faulty as readsOnLink_ >= options_.readFaultsFrom. Only that flag gates the three fault branches. The end record and normal chunks are not touched. Counting per link, not per simulator, matches how closeAfter already works per connection. That matters because reconnect-and-retry is the case being tested.

The option needs a default of 1 so that every read is faulty, as today. The command line also needs --read-faults-from, parsed 1..1000000000 and listed in TakesValue, plus usage text. A test should set readEndOnly with readFaultsFrom 3 and check three things: reads one and two return full records, reads three onward return only the end record, and after beginLink the pattern repeats.